The source and tests are laid out by hand and unevenly. Some lines run past the project's column limit. Brace initialisers, lambdas and one-line structs are wrapped in different styles. Include order drifts from file to file. Everything should be brought into the project's single automatic formatting style, without changing behaviour, so that later changes produce clean, reviewable differences.

In this file, the two dialog builders return DialogSpec brace initialisers that are wrapped by hand. DeletionSystem::real() puts its sleeping lambda on one overlong line. None of this matches what the formatter produces. The matching header, the error-message helpers and the tests have the same kind of drift: a long DeleteFileWithRetry declaration, misaligned trailing comments in DialogSpec, crammed one-line structs and lambdas, and QScreen included out of order. I'll run the formatter over the whole set instead of fixing only the worst lines. That way the next run of the tool leaves these files alone. For the DialogSpec initialisers, the tool's column layout (title and icon over default button and cancel button) is what comes out, and I'll accept it rather than fight it with manual breaks or suppression comments.

This is whitespace and ordering only. The field order in each initialiser has to stay exactly title, icon, buttons, default, cancel, text, and the message strings must not change. The include reordering only moves QScreen after QPushButton. The existing tests, which compare the built DialogSpec values and the deletion call sequences, should pass unchanged; they are the check that nothing but layout moved.